The Eclipse-based IDE discoverer decides whether a path is an Eclipse project by listing every file in the folder through Poco and reading file types directly. On a file system that stops answering, this listing or look can hang discovery. It also reads far more than it needs. It should check only the two project file names beside the given path, and it should do so without risking a hang.

Today `ls` takes the path, falls back to its parent when it is not a directory, and walks the whole folder with `Poco::DirectoryIterator`, keeping every non-directory. Failures become an "EXCEPTION in function …ls(std::string)" record on the `IDE_eclipse` logger. `getBaseName` similarly asks `Poco::File` in the calling process. Both are direct file system calls, so a file system that stops answering would stall the stage. Meanwhile the rest of the project is moving such looks into opener processes that can be bounded. `discover` only ever asks whether `.project` and `.cproject` are present, so listing the folder is unnecessary work.

I'll replace `ls` with a function that takes the path plus the names to look for. It looks each name up beside the path, through the opener's `lookAt`, and returns those that exist and are not folders. `getBaseName` moves to the same look. Relative paths are made absolute first, because the opener does not share our working directory. This also removes the logging and exception plumbing. The test must pin several things. Asking for "one", "two", "sub" and "none" yields exactly "one" and "two": the folder and the missing name are dropped. The result probably follows the order of the names passed, since it is no longer sorted. A file path resolves to its own folder. A path under a missing folder gives an empty result, and no log is expected anymore. The `getBaseName` checks stay as they are.